Notices that quote a bad token turn every non-ASCII byte into '?'. Accented letters or other typed characters become unreadable, and blanks or control characters give no hint of what is actually there. Quoted tokens should show the characters as the user typed them, and should spell out invisible or malformed bytes so they can be identified.

Today QuoteToken walks the token byte by byte and keeps only bytes above space and below 127, so a multibyte UTF-8 letter becomes several '?'. When the token is longer than 8 it takes the first 6 bytes, which can split a character. I want QuoteToken to work per character. That needs a check that tells a well-formed UTF-8 sequence from a malformed one, so I'm declaring Utf8Length in this header. It rejects overlong forms, surrogates and values above U+10FFFF by narrowing the range allowed for the second byte. I'm exposing it rather than keeping it local because other code probably needs the same rule.

A malformed byte, or a blank or control character, becomes U+XXXX. That code is six characters wide, so the 8-character limit has to count widths instead of bytes. Once a cut is needed, characters are dropped until the quote fits in 6, then "..." is added. Tests should pin down invisible characters, stray bytes, and cuts that fall inside a multibyte character.